vtptool's export-vrml and export-gltf only write to named files. Passing "-" as the output is refused, while render already accepts "-" and streams its PNG to standard output. Both exports can be produced as one file, so they should also go to standard output on "-". That lets users pipe a head straight into other tools without a temporary file. The help text should say so.

Today RunExport always hands args[1] to the exporter as a path. A "-" for export-vrml or export-gltf is refused by the output check with "writes only named files", as the test for export-video, export-obj and print still expects. Both formats have a one-file form: the gzip-compressed VRML world, and the glTF binary. So I can build the bytes in memory and write them to stdout. I'll compute the texture once, then branch on "-" before calling the exporter, using CVrmlWriter::ExportToMemory or CGltfWriter::Write. A failed build gets the same "nothing to export" message. A short fwrite or a failed fflush goes through Diagnostics::Fail with ERR_FILE_WRITE. For glTF, "-" means the .glb form, since .gltf needs files beside it.

Other places must agree. The output format table gives these two commands a stdout description, probably what lets "-" through. The help usage lines and summaries in this file need "|-" and a word on standard output. The test should check that stdout starts with "glTF" and with the gzip magic bytes 0x1f 0x8b. It should also keep checking that export-video, export-obj and print still refuse "-" with status 64, and check convert as well.